Sound playback and file lookups in the Qt host resolve names against the process's current directory, not the game's working directory, so sounds can go silent when the app is launched from elsewhere. A missing sound file still takes a turn from the player rotation, which can cut off a sound that is still playing. Sounds and file-existence checks should resolve against the game's working directory, and a missing sound should not interrupt anything. The host also needs to answer whether a given game file exists.

Right now playSound builds its URL from QDir::current(), so it depends on wherever the process was started. It also moves nextPlayer_ forward and calls stop() on that player even when the file is not there. With SOUND_PLAYERS in rotation, a missing file can silence a sound that is still playing and then play nothing in its place. I will resolve the path once against workingDirectory_ and check it with QFileInfo::exists before touching the rotation, so a missing file returns early and leaves every player alone. A broken but present file, or a machine with no audio device, still just leaves that player silent. Nothing waits on it.

The Host interface gains fileExists, and QtHost needs an override that uses the same workingDirectory_ resolution so both paths agree. Probably the new animation window or the rules call it to decide between a real strip and a placeholder. That caller still needs a look. Tests should check three things: a missing sound leaves nextPlayer_ unchanged, fileExists resolves relative names against workingDirectory_ rather than the current directory, and an existing file still plays.